The B-rep library's init() and fini() only adjust a counter and register nothing. Code that relies on the B-rep types (curves, surfaces, the kernel, Brep, the tessellator, render-query and source types) finds them unregistered after calling GxBrepLib::init(). Initialising the library should make all of these types available. Nested init/fini pairs should stay balanced, so the types are set up once and torn down only when the last user finishes. A stray extra fini() must not push the count below zero.

Right now GxBrepLib::init() just does ++g_count and fini() does --g_count, as the comment about a kernel that has no types yet says. The kernel now has types: XYZ and UV curves with NURBS variants, surfaces with a NURBS variant, GxBrepKernel, GxBrep, GxBrepTessellator, GxRQBrep and GxBrepSource. Each needs its constructType()/destructType() called, the same way the other libraries' constructTypes()/destructTypes() lists do it. I keep g_count as a reference count. Only the call that moves it from 0 to 1 constructs. fini() returns early if the count is already at or below zero, and only the call that brings it back to zero destructs. That also stops the old unguarded decrement from going negative, and initCount() keeps reporting the count.

Order matters. I construct GxBase first, then each base type before its derived type: XYZCurve before NURBSXYZCurve, UVCurve before NURBSUVCurve, Surface before NURBSSurface. The kernel, Brep, tessellator, RQ and source types follow. fini() tears down the B-rep types in exact reverse order. GxBase is not destructed there because it is probably shared with other libraries. Whether its constructType() tolerates being called again from another library's setup still needs a look. A test should check that initCount() tracks nested init/fini and that the types exist after the first init. It should also check that they survive an inner fini while the count is still positive, and that an extra fini at zero leaves the count at 0.